A window holding many buttons keeps three full-size images per button: the face, the composing surface and the mask surface. The work surfaces only matter while drawing, fading or being read back. Still buttons should hold far less memory, while what they show, fade and report stays pixel-for-pixel the same.

The plan lets a still button lend pic and picTemp to a pool shared by all buttons after a drawing that repaints them whole. Lending is skipped when a hover effect ran or a fade is running. The look of that drawing is kept so the pixels can be drawn again. In this file, showFrame copies from the frame surface and draws onto the face, and fadeTick and finishFade drive the fade. I expect these paths to read or draw on the work surfaces the last drawing left, so each must first get them back.

Redrawing from the saved look is better than copying the pixels aside, because a copy would keep the memory this is meant to save. The reclaim redraws the face and the icon from the saved look with showNow cleared, so the shown face stays as it is. If nothing was drawn yet, it takes back blank surfaces. Tests should compare shown, composing and mask images against surfaces nobody lends, with square and rounded masks.